When objects referenced by a model-object property leave the store, asking that property for the form it doesn't hold throws "Asked for unloaded object". That happens for the single value of an array property, or the array of a single one. It should quietly return the default (null or empty), since that form never referenced anything.

Today `ready` checks the kind, then calls `convert()` whenever the property is unconverted. It also calls it whenever the kind is `VALUE_MODEL_OBJECT` and `stale()` reports a dead reference. Only after that does it compare `array` with the array bit of the code. So a getter for the form that holds no value still triggers a reconversion once a referenced object is gone. That reconversion probably looks the objects up and throws the unloaded-object error, even though the caller was only ever going to get a default back.

I'll compute the form match first and let staleness force reconversion only when the requested form is the one holding the value. The first conversion must still happen regardless of form, so the `!converted` branch stays unconditional. The kind mismatch check stays where it is. The comment on `ready` needs updating. The test should pin down both sides after removal from the store. `getModelObjectValue` on the list property gives null, and `getModelObjectArrayValue` on the single property gives empty, while the holding forms still throw as before.